Every command source of veltrano-cli (upgrade, device, discover, status, redirect, validate, diagnose, up, settings and likely others) declares its usage text under the same generic name in an unnamed namespace. The upgrade command also has a helper with a very generic name. That works when each file is compiled alone, but the names collide as soon as several command sources share one translation unit. The internal names should be unique per command, and help output and usage errors must stay exactly as they are.

Each command file holds a `const char kUsage[]` in an unnamed namespace. It prints that string for help and passes it to `UsageError` for bad arguments. The unnamed namespace gives internal linkage per translation unit, so separate compilation is fine. If the command files are compiled together, for example in a unity-style build, every `kUsage` lands in the same unnamed namespace and redefines the others. The upgrade file's `Ask` is generic enough that it probably clashes the same way with a helper elsewhere, though I still need to check which one. One option is to wrap each command in its own named inner namespace. That touches more structure for no gain. Renaming to `kUpgradeUsage`, `kDeviceUsage`, `kDiscoverUsage` and so on, and `Ask` to `AskAnswer`, is the smallest change, and it reads clearly at the call sites.

The rename has to reach every reference in each file, not only the help branch. That includes the `UsageError` calls deep inside helpers, such as the integer check in the settings `Set` and the later branches of `RunSettings`. I also need a search for any leftover `kUsage`, and for other generic helpers in unnamed namespaces, such as `Download` in the upgrade file, that could collide next. Behaviour should not change at all: the usage strings themselves stay byte-identical. A test should pin down that `--help` and each usage error still print the same text with the same exit codes. A build that compiles the command sources together should succeed.